Two test files each carry their own copy of the heap-measuring helper, along with its platform-specific includes and declarations. That is the AddressSanitizer counter, glibc's mallinfo2, or nothing. I want one shared definition, so a fix or a new platform only has to be made once.

This test file defines liveHeapBytes() in its anonymous namespace. Under __SANITIZE_ADDRESS__ it declares __sanitizer_get_current_allocated_bytes itself, because GCC ships no header for it, and returns that count. On glibc it includes malloc.h and returns mallinfo2().uordblks. Anywhere else it returns std::nullopt. The other test file has the same block, differing only by a comment above the function. Two copies will drift the moment someone tweaks one, for example to add another allocator.

I'm moving the preprocessor block and the function into a shared LiveHeap.h. Both files include it and drop their local copies. The callers keep the same name and the same std::optional<long long> return type, so their code stays untouched. The header has to keep the extern "C" declaration and the conditional malloc.h include so the behaviour under each build stays the same. It should probably define the function inline, or in an anonymous namespace, to avoid duplicate symbols if both test files land in one binary. That still needs a look at how the tests are linked. Nothing new needs testing; the existing leak checks should keep passing under both ASan and plain glibc builds.